The step-search minimiser for soft constraints has no way to cap its work. It runs until it converges or reaches maxIter, and its inner step walk has no bound. The solve's budgets are counted in term evaluations, so callers cannot hold it to them. Callers need a work cap and a report of the work actually spent.

Today minimiseByStepSearch runs up to maxIter conjugate-gradient iterations. Each one makes one gradient-and-energy evaluation, then walks along the direction with energy-only trials in an open `for (;;)` loop. Nothing counts those evaluations, so a caller cannot stop it partway. I'll count sweeps over the terms, one per gradient or energy evaluation, since that is the unit a term-evaluation budget converts to most directly. An iteration cap would not do this, because the trial walk varies in length. I'll make the new argument an optional pointer defaulting to nullptr, holding a limit and a filled-in used count. Existing callers then keep their present behaviour.

When the limit is reached, the step walk stops and the iteration keeps the best step it has found. That iteration counts as finished and the search ends with converged left false. The return value becomes min(k, maxIter). A converging iteration still returns k-1. The gradient sweep at the start of an iteration always happens, so the count can pass the limit by that one sweep. Tests should check four things: the search stops at the limit, it reports used, the no-pointer path matches the old result, and it returns the right count in each case.